The main window class has grown too large. Scripts, the keyword command line, the automation link and the exit status of unattended runs all live inside it as a long run of handlers and state, spread across its own source files. This makes the script machinery hard to test or reason about without the whole window. It also means every script command reaches straight into the window's widgets. Scripting should be its own component that the window owns. It should reach the window only through a narrow set of actions, and users should see no change in how scripts, "+script" start files, keyword command lines or the exit status behave.

Right now TfrmMain carries the whole scripting side. That includes the TScriptRunner member and the menu actions for running scripts and the DDE client. It also holds the script timer, the DDE server and client, and a table of ScriptHandler member pointers with one method per TScriptCode. On top of that come KeywordCommandLine, RunScriptFile, ExitStatus, admitUnattended and forwardLogLine. HandOffCommandLine sets up a "+script" run inline: it sets m_quitWhenDone, calls beginUnattended, and if RunScriptFile fails it schedules CloseWithoutQuestions. closeEvent calls endAutomation, and LogLine forwards every line to the automation partner. All of this moves into a separate host, and the window keeps one pointer to it.

The host needs two things from the window. The first is the shared parts in TWindowParts: the workflow, the prompt, the log, and the panes. The second is a small set of window actions that are not part of those parts. For the second I'll write an IScriptWindow interface and have a private nested TfrmMain::TScriptWindow implement it by forwarding to the existing slots. FillLogin sets the server combo first, because that empties the other fields, and then fills user, pass and port only when each is given. The other forwards are short: Connect, Disconnect, Abort, Activate a pane, queue a selection and transfer it, fit the queue, delete, load and save queue files, the completion action, hide and unhide, close, launch and open a URL. Close picks between an ordinary close() and CloseWithoutQuestions. I chose a narrow interface over handing the host a TfrmMain reference because that would keep the tight coupling I'm trying to remove. The interface also lets tests drive the host with a fake window.

Two things the host needs are held privately by the window today, so they move into TWindowParts. The first is a setPrompt function, because a script swaps in its own prompt and passes nullptr to get the window's back. The second is the dialer, since both a site's queue and a script can dial. dialThenConnect then uses m_parts.dialer instead of m_dialer. OpenUrl gets an openUrl helper on the window, which mirrors launch and has the same test hook. admitUnattended moves to the host as AdmitUnattended. It needs the unattended flag and a way to mark the run as failed, so it belongs with the exit status.

Order in the constructor matters. The host has to exist after fillParts and buildWidgets, because the forwards touch Queue and the panes. It also has to exist before buildMenus, which probably wires the script menu entries through Scripts(). LogLine can run before the host exists, from early log lines during construction, so the forward is guarded with a null check. closeEvent calls m_scripts->End() at the same point where endAutomation used to run, so the QUIT is sent, the script ends and the partner hears the link close, in that order. The summary reads the exit status from the host. main and the tests go through Scripts().ExitStatus(). The startup script path calls RunStartScript, which has to keep the old promise: no dialog may wait, and a script that cannot be read ends the program at once.

The header loses the DDE forward declarations and the whole block of script methods. It gains Scripts() and the two members, and includes app/ScriptHost.h in place of transfer/Script.h. MainScript.cpp's contents probably move into the host, and that still needs a look.

For tests, the existing queue-file test, where an unattended run refuses entries outside its folder, should still pass through Scripts().ExitStatus(). I'd also add a test that a "+script" with an unreadable file closes without a prompt and gives a non-zero status. Another test should check that keyword logins fill only the fields they name.